A few comments in the call screen tests are longer than they need to be. Two of them each wrap over two lines to say something that fits on one, and one comment just restates the code below it. I want these comments trimmed so the tests read faster. Test behaviour must not change.

The comment above HandleUntilShown takes two lines to say that it handles one message at a time until the screen has drawn the text, so the close the screen posted in the meantime is still queued. The comment above ReportsWhileDiallingCloseOnlyWhenNoCallIsInProgress also takes two lines, to contrast a state report (which ends only a connected call) with a call status report of no call in progress (which ends the call even while dialling). In MuteAudioAndKeypadActOnlyInACallAndEndClosesTwoSecondsAft, "Each key sends its tone." sits above TapAt(Center(c.num)) and adds little. I will cut the two long comments down to one line each and drop the redundant one.

The one-line versions still have to carry the reason behind them. For HandleUntilShown that reason is that the close must still be queued. For the report test it is the distinction between a connected call and dialling. Rewording is better than deleting these two, because those facts are not obvious from the code alone. Only comments change, so no test needs to change. The suite should still build and pass exactly as before.